The item frame, the equipment frame and the weapon shop open, but they cannot show individual entries. Nothing draws an item's picture, description and count or says whether it can be used. Nothing shows a weapon in its category, marks whether it is equipped, or gives its shop price. Each edition also needs its own item list: descriptions, how each item is used outside battle, and who it applies to. Paging through items and weapons should work in both editions.

Today this header only declares openers for the menu frames (openEquipment, openItems, openShop, and the slot chooser). Nothing gives the per-entry pages those frames have to show. I'm adding three page routines: ShowItem, ShowEquip and ShowShopItem. They read which entry to show from new FieldWindow variables: ItemSel, WeaponCat (0 blades, 1 guns) and WeaponIdx (counted from 1). I keep that selection on the window, next to ReturnFrame and StatusPage. The alternative is passing it as arguments, but then paging and returning from a scene would need to thread it everywhere.

The three frames share some helpers, so I declare them here for the per-frame sources to use. showIandW draws a dat1 picture with the edition prefix and sizes the control to the picture. weaponNumber and weaponPicture map category and index to a weapon and its picture file. gunTypeName names a weapon's kind and returns empty for non-guns. runFrameScene runs a family-2 menu scene over a frame, such as a member explaining a weapon or the dealer talking.

Item data moves into Edition::items, built with item::kept and item::used. In the main edition, item 13 has no row in the item table, and the side edition's grenade only works in battle, so the page must not trust the table alone. Tests should check a few things. Paging stops exactly at the size of items. An item bound to a member is usable and fully described only while that member is in the party. "%" in a detail takes the item's amount. The ammunition box refills the second counter with secondGunnerLoad.